Some of the game's own data files no longer load as they should. The in-game panel's description (data/gui/gui.lua) and the mini-game settings are read in the same stripped-down state as the player's settings.dat and save files. That state offers no functions at all, so these files cannot call bitor, preload or the other host functions, and precompiled copies of them are refused. Scene files, by contrast, are read with the host functions.

What's wanted is a split by where a file comes from. The game's own data (scene files, GUI description, mini-game settings) should be read as scene files are today: host functions available, no standard library, precompiled chunks accepted as for any game script. The player's own files, which may come from anyone, keep the current bare treatment. Both kinds stay bounded in time, instructions, memory and size.

Today there are four kinds of state: HOST, BARE, DATA and SCENE. The constructor sets the instruction hook whenever there is a sandbox. For DATA it then returns before luaL_openlibs and before any registration, so that state has no functions at all. RegisterFunctions runs only for HOST and SCENE. Binary chunks are refused in two places, RunScript and RunString, and both key that refusal on Kind::DATA.

CreateDataReader serves both settings.dat and save files and the game's own descriptions such as gui.lua and the mini-game settings. The split is therefore by accident of history, not by trust. The GUI description and mini-game settings are part of the game, so they deserve what scene files get. Settings and saves can be handed over by anyone, so they should keep nothing.

One option is to add host functions to DATA. That would expose the player's files to them, so it is out. Another is a third reader next to SCENE for GUI and mini-game data. But SCENE already has exactly the wanted shape: bounded, no standard library, with the host functions. So I'd rather regroup the kinds by origin than add one.

DATA and SCENE become GAME_DATA and PLAYER_FILE, and CreateSceneReader goes away. CreateDataReader now builds GAME_DATA, and a new CreatePlayerFileReader builds PLAYER_FILE. The early return applies to PLAYER_FILE. Registration becomes "every kind but BARE", which covers HOST and GAME_DATA. Both readers pass openLibs false, so GAME_DATA still gets no standard library. The binary-chunk refusal in RunScript and RunString moves to PLAYER_FILE only; game data may be precompiled like its scripts. The size limit in RunScript still applies to any sandboxed state. RunFile's own refusal of binary chunks still needs a look to make sure it follows the same rule. The comment in RunScript says the check matches RunFile's.

A few edge cases come with this. With host functions in the game data state, a call into C can spend time the instruction hook does not see. That is acceptable because those files ship with the game. The wall-clock and memory bounds still hold, because m_sandbox is set for both readers. The header comments and the Sandbox forward-declaration comment need rewording, since "data reader" no longer means the stripped state.

Callers have to move with the rename. ReadSceneTable switches from CreateSceneReader to CreateDataReader. ReadProfile and Settings::Load switch to CreatePlayerFileReader, as does the settings-file test that reads a saved profile back. The gui.lua and mini-game loaders probably keep calling CreateDataReader and so pick up the new behaviour, but I should check each call site to confirm.

The tests should pin down several things. The data reader has preload, bitor and any registered host function, and can call them, for example bitor(2, 8) giving 10. It has none of string, print, pcall, os, io, loadstring or require. The player-file reader has none of those names, and running bitor in it fails and leaves the target nil. The existing no-functions test moves to the player-file reader. The timing test should loop over both readers so hostile input ends in bounded time either way. A precompiled chunk should be accepted by the data reader and refused by the player-file reader, which a small compiled-chunk helper in the test support can supply.